The benchmark program has no row that measures a model description whose output list is one very long line of commas, close to the file size limit. Loading such a description once took tens of seconds and gigabytes of memory. I want the benchmark to time it and track its memory, both on its own and as part of the full run.

Right now zorv_bench runs the timing table unless --large-scripts or --opening is given. Unless --opening is given it then runs the large-script and stalled-supply tables. The opening table always runs last. The failures from all of these are summed. None of these tables exercises a description whose output list is a single line of commas near the size limit. A test has pinned that case (the comment says a row for every comma once took 45 s and 4 GB), but the benchmark does not report it. Support code now offers longOutputsDescription, peakMemory and resetPeakMemory, and the header declares runLongOutputsTable. So what is left here is to wire up the call.

I add runLongOutputsTable to the non-opening block, next to the large-script and stalled-supply rows, so a full run includes it. I also add a --long-outputs switch that returns right after the "# ZORV benchmark" header. That way the row can be run alone without waiting out the 60 s CPU hold. Its exit code is 1 when that table reports any failures and 0 otherwise. I document the flag in the usage comment at the top. --opening still skips the new row, as it skips the other large tables.